When the report lists a row with a problem, it gives only a line number. In a long table that is hard to find, and for rows that come from GPS files or sheets a "line" is not where the user would look: they think in sheet rows, waypoints, or points of a route or track. The report should name each problem's row by its placemark name where there is one, and by the place the user knows. After writing, it should also say in one short, localized sentence how many paths or polygons and points were written and how many rows were left out, with grouped thousands.

Today `rowProblem` copies the row, line, cell and reason from a `geo::Problem`. `addTimeProblem` and `addProblems` take a row, a line and the cell texts. None of them receives the placemark's name, so a problem can only be printed as a line number. `problemText` builds its message from the report and the problem. There is also no sentence that sums up what was written: `summaryText` talks about untimed rows, not about paths or points.

I will give `RowProblem` a `name` and pass a `std::string_view name` into `rowProblem`, `addTimeProblem` and `addProblems`. The name goes through `shownText`, like the headers, so it prints the same way. An empty name stays an empty string rather than going through `shownText`. One guard decides whether the name is worth showing at all. I'm adding a small `nameOf` that returns an empty view when either member of `columns_` is 0, and the name itself otherwise. I still need to confirm what `columns_` holds at the call sites. `addTimeProblem` only attaches a name when `timeColumn_` is set, since a time problem without a time column has no row to point at. `addPathProblem` already takes a name, so it stays as it is. Keeping the guard inside the report, rather than making every caller decide, keeps the write and the check-first runs reporting alike. The run tests already insist on that.

For the text, `lineText` writes the line number with the name in parentheses after it when there is one. An overload of `placeText` prefixes that with "Row " or "Riga ". Sources that are not plain text need more than a line. `placeOf` asks an optional `RowPlaces` for the place of the problem's row, and falls back to a `Line` place with the problem's line when none is given. The `RowPlace` overload of `placeText` spells each kind in English or Italian:
- a line
- a sheet row
- a waypoint
- a point of a route
- a track point, with the segment named only when `segment > 0`

I'm putting the track point text after the switch, with an empty case for it, so every enumerator is handled. A fixed word like "line" would be wrong for most of these sources, which is why the place carries a kind.

For the written summary the report needs the run's mode, so the `Options` constructor stores `options.mode` in `mode_`. `writtenSummary` leaves out the path count in `SinglePoints` mode. Otherwise it counts `paths()` as polygons in `Polygons` mode and as paths in the others. It then gives the points written, and the rows left out as `rows() - rowsWritten()`, but only when that number is positive. The counts are grouped with '.' in Italian and ',' in English. The grouping skips a leading minus sign, so a negative number never gets a separator right after the '-'. The singular applies only when n == 1.

Callers that build problems, probably in the run and the document writer, must pass the row's name. Whoever prints problems should move to the new place text where a `RowPlaces` exists. These call sites still need a look.

Tests should pin down a few things. With both columns known, a coordinate problem carries the shown name and prints as "Row 4 (name)". With either column at 0 the name is empty. A time problem gets no name when `timeColumn_` is 0. Each `RowPlace` kind should read correctly in both languages, including a track point without a segment. `writtenSummary` should be checked for 1 against many, for 1234567 grouped both ways, with and without left-out rows, and for each mode.